Starting a rider repeats, step for step, the work of putting a rider back at the origin: setting its position, zeroing its velocity, copying its previous frame and refilling its trail. With the same steps in two places, a later change to how a rider is reset can land in one and be missed in the other, so a started rider and a reset rider quietly drift apart. Starting a game should keep behaving exactly as it does now.

`StartRider` stands the rider up when it is tilted. It then writes the origin into column 3 of `body`, copies `body` into `draw` and clears `PlayerOnRamp`. After that it sets `velocity` to the origin, copies `body` into `previous` and sets `trailHead` to -1. Apart from the `draw` copy and the flag, that is word for word what `ResetRider` does. I want `StartRider` to call `ResetRider` for those steps and keep only what is its own: the uprighting, the `draw` copy and the ramp flag. `ResetRider` is defined after `StartRider`, so I move it above. I prefer that to a forward declaration, because the helper then reads before the function that builds on it. I also move its comment with it, and the local origin in `StartRider` goes away, since nothing else there uses it.

The order changes slightly. `draw` is now copied after `velocity`, `previous` and `trailHead` are set, not between the position write and those steps. `draw` copies only `body`, and `ResetRider` touches `body` only to set its position, so `draw` still ends up with the uprighted frame at the origin. A test should start a game from a rider left mid-flight, tilted and on a ramp. It should check that the rider comes back upright on its heading, at the origin, with zero velocity, that `previous` and `draw` equal `body`, that `trailHead` is -1 and that `PlayerOnRamp` is clear.